Two problems with how hive files get rewritten. First, when a writer is killed between creating its temporary file next to the hive and renaming it into place, the temporary file ("<hive>.reg.XXXXXX") stays in the registry folder forever, and these pile up. A later write of the same hive should clear out leftovers that are clearly abandoned, without touching any file a live writer is still using. Second, adding a new key to a damaged hive whose unread tail follows the last key block moves that tail behind the new key. The tail should stay where it was.

Today `ReplaceFile` creates the temporary with `mkstemp` on the pattern target plus ".XXXXXX", writes and fsyncs it, closes it, and renames it over the target. A `TempGuard` unlinks the temporary when the function returns early. That only covers failures inside the function. A writer killed by a signal never runs the guard, so its file stays. Nothing else in the code ever looks at these names, so the leftovers accumulate.

To clean them up, I need a way to tell a dead writer's file from a live writer's file. `HiveLock` already serializes writers of one hive, so a cleaner that runs inside `ModifyHive` cannot overlap with another writer going through this code. I still want a direct signal of liveness, though, so the writer takes a non-blocking `flock` on its temporary. That means the descriptor has to stay open until after the rename. I am moving the close to after the rename and ignoring its result: after fsync a failing close loses nothing, and the lock goes away with the close. If flock is unsupported on the filesystem, the writer's lock fails silently. The cleaner's lock attempt fails the same way, so it simply leaves the file alone, which is the conservative outcome.

The cleaner, `RemoveStaleTemporaries`, runs only when the change actually modified the hive, just before `ReplaceFile`. It matches names exactly: the hive's file name, a dot, and six ASCII letters or digits. That keeps it off other hives' temporaries and off files like "backup.reg.XXXXXX". For each match it opens the file relative to the directory fd, using O_NOFOLLOW and O_NONBLOCK, and requires a regular file. It also requires an mtime older than an hour, as an age margin on top of the lock. It then needs a successful non-blocking exclusive flock. Before unlinking, it checks with `fstatat` that the name still refers to the same inode and device it examined, so it removes exactly the file it checked. Every failure along the way means skipping the file, never failing the write.

The damaged-hive case is separate. `doc_.remainder` holds the unparsed rest of the file, and serialization writes it after the last key block. When the insert position `at` lands at the end of `doc_.keys`, the new block goes between the old last block and the tail. Then the tail no longer follows the block it was found under, and on the next read the tail's lines sit after the new key instead. The fix is to clamp `at` to the last index when there is a remainder and at least one key, so the new key goes in front of the last block. I prefer this over changing where the remainder is serialized, because "rest written verbatim after the parsed part" is already the documented behaviour.

The header comment describing writes and malformed files needs both behaviours added: the flocked temporary with its hour-old, unlocked cleanup, and the rule that the tail stays after its block.

Tests should cover the following. A stale temporary of the current user hive goes away on the next write. A young one stays, one belonging to another hive stays, and a non-matching name stays. A stale file that a child process holds flocked survives a write, and is removed by a later write after the child exits. For the damaged hive, a new key added to a file whose last block is followed by junk must leave the file ending with that exact block plus tail. Both the new value and the old value must still read back.